Some images never show up because the loader cannot turn them into the 24-bit BGR or 32-bit BGRA layout it uploads. This covers 16-bit greyscale, floating-point (including HDR colour) and 32-bit integer images. Today these come back as a failed conversion. They should load as ordinary 8-bit-per-channel images, the way 16-bit RGB and RGBA images already do.

Today `toUploadableBitmap` returns a bitmap untouched when `isUploadable` accepts it, which means FIT_BITMAP at 24 or 32 bpp. Anything else goes straight to `FreeImage_ConvertTo32Bits` or `FreeImage_ConvertTo24Bits`, depending on transparency. As far as I know, those functions only understand FIT_BITMAP and the RGB16/RGBA16 types. For FIT_UINT16, float, RGBF or UINT32 data they probably return null, and the function already treats null as "FreeImage cannot convert". So these images are lost. I'll add a step in front of the existing path that first brings the image down to 8-bit channels. FIT_UINT16 goes through `FreeImage_ConvertTo8Bits`, which keeps the high bytes. The other non-standard types go through `FreeImage_ConvertToStandardType` with scaling on. FIT_BITMAP, RGB16 and RGBA16 are left alone because the later 24/32-bit conversion already handles them.

The new step unloads the original bitmap, so I still need to check that callers never unload it again after a null return. The result can come back null, or already uploadable (an RGBF image probably comes back as 24-bit), so both cases return early. An 8-bit grey result falls through to the existing conversion. Tests should cover 16-bit grey, single float and RGBF inputs, and show that RGBA16 input still keeps its alpha.